The HTML, RTF and XML writers each carry their own copy of the same escaping loop: find the next special byte, append the run before it, then append its replacement. The copies have already drifted apart. One shared helper should replace all of them, keep every writer's output byte-for-byte the same, and let a future escaper reuse it.

Today this header offers FindAny, a word-at-a-time scan for a fixed set of bytes. Each writer wraps it in its own loop. HTML calls EntityOf on each hit. RTF pushes a backslash and then the byte. XML keeps a private AppendEscaped that takes a finder but always calls EscapeOf. I'll put one template here, with the special bytes as template parameters and the replacement passed in as a callable. The XML version takes a finder instead; I'm not copying that, because every caller passes FindAny anyway. Taking the bytes directly keeps the call site short and gives the scan set and the escape function one shape everywhere.

The loop has to stay exactly the same. It stops when FindAny returns text.size(), it appends the whole run before each hit in a single call, and it drops the special byte with remove_prefix(at + 1). The escape result is passed straight to append, so it needs to be a string_view or something convertible to one. That means RTF must return literals such as "\\{", and I need to check that each case is spelled correctly. This header now needs <string>. Tests should cover:
- empty input
- input with no special bytes
- a special byte at the start and at the end
- adjacent special bytes
- each RTF byte, and the XML attribute set including tab and newline